When the search index can answer a query exactly, an indexed search still goes through the main record table. It either looks rows up one by one or, past a quarter of the table, reads every row in slices. On large libraries this makes such searches needlessly slow. The index's answer should give the hits directly, in the same order and with the same numbering as reading every row. Row details should be fetched only when needed. Deleting nodes in the middle of a search must still leave correct results.

Today the `RecordScan` constructor, for `Method::Indexed` on an open library, weighs the index against the table size. It uses the index to gather candidate keys that `stepCandidates` reads one by one, or, beyond a quarter of the table, it reads key slices in order. Either way every hit costs a main-table read in `test()`, which builds the node, label and path. When `SearchIndex::query` reports the criteria as exact, those reads add nothing: the index already knows which keys match. So before that decision I try a decided start. If the query is exact and `parts()` is available, the scan lists keys straight from the index and never touches the table while stepping.

The order of the index parts is the difficulty. Hits must come highest key first, as when reading rows. I sort the non-empty parts by `lastKey` descending and ask them one at a time through `matchPart`. I merge each answer into a descending list of found keys. A found key can only be listed once no part still to ask can hold a higher one, which means it must be above the next part's `lastKey`. This matters because the year and month rows share one table spanning every month, so its keys interleave with everyone else's. Listing a whole part as soon as it arrives would break the order. Each step keeps asking parts until at least `max(rowCount, 1)` hits are listed, so a step always makes progress.

There are several edge cases. I drop keys above the highest `lastKey` seen at the start, so rows appended afterwards are ignored, just as a row-reading scan would ignore them. Empty parts are dropped. If the index has no parts, the scan is finished at once. If `matchPart` fails, the scan finishes rather than guessing. Decided hits carry only a number and a key, and `SearchHitReader::fill` reads the rest by key on demand. It uses the same path lookup and the same label rule: examinations take the name, other rows take the caption.

Deletions need care in two places. In `nodesRemoved`, the tables of removed months disappear, so I keep only the parts whose owner still shows up in `parts()`, and I clamp `m_nextPart`. Found-but-unlisted keys might belong to deleted rows, so I check each one against the main table. For hits already handed out, the existing `removeHitsOfNodes` works by node number, which unfilled hits do not have. I add an overload that takes the library. It drops unfilled hits whose key lies strictly between the key of the node before the removed range and the key of the node after it. This relies on keys following node order and never being renumbered. When nothing follows the range, `keyOfNode` returns 0 and the upper bound is open. Then it delegates to the node-based removal.

Other pieces have to move with this. Ordinary scanned hits should carry their key too, so `selectSql` selects `m._key` after the wanted columns and `test()` stores it. `SearchHit` needs a key and a way to tell whether it is filled. The result model has to know the library so it can fill hits lazily, so `SearchPanel` passes the library where it used to just clear the results. Callers that remove hits after deletions should probably move to the library overload.

Tests should pin down that a decided search produces the same nodes, order and numbering as a row-by-row scan once its hits are filled, including when the year/month table holds keys between other months. A deletion in mid-scan should drop removed months and their pending keys and still give correct paths and labels. The existing scan tests can fill their hits through a shared helper.